The property panel quietly changes parameter values that come from a graph file. A text, list or dict value longer than about 32,000 characters is cut short when it is shown in its field, with no warning. An integer parameter stored beyond the editor's usual range appears clamped to the range's edge, although the run still uses the real number. Users should see and edit exactly what is stored and what will run, whatever its length or size. The message printed after a list or dict is set should also render the value the way the panel displays values elsewhere.

Today every plain parameter field in `_add_editor` is a bare `QLineEdit` built directly from the value's text. That covers the file picker's `file_filter`, the list and dict JSON fields and the catch-all field. Qt gives a line edit a default maximum length of 32,767 characters, so a longer stored value, or a long paste, is truncated as soon as it lands in the widget. Because `textChanged` stores whatever the field holds, the first edit then writes the shortened text back into the node. Parameter values have no length limit of their own, so the field should not have one either.

The `int` editor has a similar problem with range. It sets the spin box to ±`INT_EDITOR_LIMIT` and clamps the stored value into that window before showing it. The comments already say that setting the start value stores nothing, so the real number is kept. The panel still shows a different number from the one the run will use, and any nudge of the spin box starts from the clamped figure. I want the range to widen just enough to hold the stored value, so it is shown as it is. Values inside the usual range keep exactly today's bounds.

I considered removing the range limits entirely, but the limits are a useful guide when a user types a fresh value. Widening only to include the current value keeps that guide and stops the editor from misreporting. I'll put the rule, the minimum of the low bound and the value paired with the maximum of the high bound, in a small template helper, `range_holding`. The loop editors need the same treatment, and there they move to a 64-bit spin box with an inline min/max. A plain `QSpinBox` still holds only an `int`, so for parameters I first clamp `editor_int_value(current)` to the `int` limits. A stored value beyond 32 bits is therefore still shown at an `int` edge. That is a real remaining gap, but it is far narrower than today's ±`INT_EDITOR_LIMIT`. Text that names no integer still starts at 0. The range and the start value are set before `valueChanged` is connected, so opening the editor stores nothing.

For the line edits, I'll route all three construction sites through one helper, `value_field`. It sets the maximum length to `std::numeric_limits<int>::max()` before setting the text, because setting the text first would already truncate it. This needs `<limits>`, and `<utility>` for the pair. The helper keeps the three sites from drifting apart again.

Separately, `_apply_json_rule` prints the parsed list or dict with `to_python_literal`. The rest of this editor renders values through `to_python_display`, for example in `plain_text_or_empty`, so the log line should probably use the same rendering. I should check how the two functions differ for strings and nested values, so the message does not change in some unexpected way.

A test should load a node whose string parameter is well over 32,767 characters and confirm the field's text equals the stored value in full. It should do the same with a long JSON list. For integers, it should store a value a little above `INT_EDITOR_LIMIT` and check that the spin box shows it unchanged, that its maximum equals the value, and that the node's stored value is untouched after the panel opens. It should repeat this below the negative limit, and confirm that an in-range value still gets the plain ±`INT_EDITOR_LIMIT` range. Finally, it should check that the printed message for a dict uses the display rendering.